A date typed unfinished in the editor, such as "07.04.202", is never saved unseen when the user presses Enter or the save shortcut. The first press shows the date the field really holds, and the next press saves it. A mouse click on Save does not follow this rule. The field quietly falls back to its held date and that same click saves it, so the user never sees what was stored. A click on Save should behave like the keyboard: the first click shows the date and puts the keyboard back in the field, and the next click saves. Leaving the field first, by Tab or by clicking another field, already shows the fallback, so Save should then work on the first click.

Today typedDateEdit::focusOutEvent calls finishTyping and drops its result. An unfinished section falls back to the held date without saying so. When the mouse press on ctrl_Save takes the keyboard, the fallback happens during that press. The click that follows then reaches saveClicked, which builds saveValues from the touched fields and saves a date the user never saw. The Enter and shortcut path has its own guard inside the date edit, but a button click never goes through the edit's keys.

The editor alone cannot tell when the fallback happened, so I have the date edit report it. When finishTyping reports the date was not whole, it emits fellBack with the focus reason. The form keeps the edit only if the reason is Qt::MouseFocusReason and QApplication::focusWidget() is already ctrl_Save. I expect the focus widget to be updated before FocusOut is sent, but that needs checking. Tab gives a different reason, and clicking edit_0 gives a different focus widget, so both correctly hold nothing.

The remembered edit must belong only to the press that caused it. On pressed I move fellBackUnseen into heldClick and clear the first. On released I clear heldClick through a queued call. clicked still runs after released and sees the held edit, but a press dragged off and released holds nothing for a later click. A keyboard press of Save after a Tab fallback finds the slot empty. If heldClick is set, saveClicked puts focus back on the date and returns without saving. QPointer covers the edit being destroyed in between, and the header needs both pointers plus a forward declaration.

The test should cover both de_DE and en_US, with the record holding 13 June 2020. An unfinished date clicked straight to Save needs two clicks. Tab, a click on the name field, or a Save press dragged off each need one. In all these cases 2020-04-07 is stored, and a whole typed date saves on the first click.